Any SIGPIPE the process receives currently stops the whole run. That should happen only when the reader of standard output has gone away. If standard error's reader disappears, only the messages should be lost. A broken write into a FIFO the run itself writes should fail that one write, and the run should continue.

Today noteSignal treats every caught signal the same way. It saves errno, records the first signal into gSignal with a compare-exchange, and then wakes the watcher by writing a one. SIGPIPE is presumably among the stopping signals, so a broken pipe from any descriptor ends the run. The kernel does not say which descriptor raised SIGPIPE, so I check standard output directly. I poll STDOUT_FILENO with a zero timeout and treat POLLERR or POLLHUP in revents as the reader being gone. poll is async-signal-safe, so it is fine inside the handler. If stdout is still healthy, the handler restores errno and returns without recording anything. The failing write then sees EPIPE and deals with it locally.

One edge case remains. If stdout and some other pipe both break, any SIGPIPE stops the run, and that is the intended outcome. Code that writes to FIFOs or stderr probably needs a look to make sure EPIPE is handled there and not fatal. Tests should cover three cases: closing stdout's reader stops the run, closing stderr's reader does not, and a broken FIFO write returns EPIPE while the run continues.